Several script test fixtures each carry their own copy of the same setup. Each one makes a scratch home directory, resets standard user defaults, and swaps the main bundle for the build's resources copy named by ZMR_BUILT_RESOURCES. Each then undoes all of this by hand in teardown. Most also repeat the same few lines that build a bridge on a web view with console output silenced. The copies are already starting to drift. Fixing a detail in one fixture means remembering all the others. The ScriptBridge fixture should use shared setup for this and stop keeping its own copy, with its tests behaving exactly as before.

Right now ScriptBridge::SetUp does several things. It calls makeScratch for a home, sets it with pf::setHomeDirectory, and resets UserDefaults. It saves the old main bundle and asserts that ZMR_BUILT_RESOURCES is set. It then installs a Bundle built from that path. TearDown restores the old bundle and removes the scratch directory. makeBridge builds a pf::WebView, gives its scriptContext a console sink that drops everything, and calls CVOSDKJSBridge::initializeWithUpdateManager with m_manager. Its sibling fixtures do nearly the same, so I'm moving all of this into a shared helper header that every one of them includes.

For the environment, I want one object that holds the home path and the saved bundle, with enter() and leave() methods. I'm choosing explicit calls over doing the work in the constructor and destructor because gtest assertions inside it need to stop SetUp. That's why the call goes through ASSERT_NO_FATAL_FAILURE: the missing-env-var check stays a fatal failure that aborts the fixture. One case needs care. If enter() fails after the scratch home exists but before the bundle is swapped, leave() must still be safe to call from TearDown. It should restore whatever was saved and remove only a home that was actually made. The helper must also make the home path available. The end-to-end timer test writes u.zip into it and reads the file back, so those uses change to m_resources.home().

Bridge creation differs a little between fixtures. ScriptBridge passes its own JsUpdateManager, because the timer test drives that manager. It also does not evaluate sendCmdScript. The other fixtures that build a bridge use a fresh manager and do evaluate it. So I'm writing two helpers. One is a quiet bridge that takes a manager; makeBridge calls it with m_manager. The other is a command bridge that also runs the send-command script. A single helper with a flag would hide that difference. With these helpers, ScriptBridge no longer needs the ScriptContext include.

In ScriptBridge's TearDown, deinit and URLCache::setShared(nullptr) stay put, before leave(), so the bridge shuts down while the scratch home still exists. The sibling fixtures that add extra setup must call enter() in the same place in SetUp and leave() in the same place in TearDown. The existing tests are what pin this down. The timer end-to-end test still has to find the bundled scripts, write and serve each signed package from the home directory, and pass for every row. A run without ZMR_BUILT_RESOURCES should still fail in SetUp with the "the build's resources copy" message, not crash.